The state save and load code repeats itself. The rule for stripping the MIDI-learn map and the preset/UI fields from a parameter tree is written out twice, once when saving and once when loading. On load, those two children are also copied and packed into a throwaway container, only so the restore routines can look them up by name again. I want that rule kept in one place and the restore routines given the subtree they need directly. Saved sessions must still load exactly as they do today, including blobs that lack either child.

Right now getStateInformation and setStateInformation each run the same backwards loop over the tree's children. The loop removes any child of type midiLearnType or uiStateType. On load, setStateInformation first takes createCopy of both children, strips them from the tree, and hands the tree to replaceParameterState. It then builds a ValueTree called "EXTRAS", appends whichever copies are valid, and passes that container to restoreMidiLearnMap and restoreUiState. Each of those calls getChildWithName on it to find the child it actually wants. So the children are found by name, copied, wrapped, and found by name a second time. The only reason is that the restore routines take a parent tree rather than the subtree they use.

I'll move the stripping loop into one free function in the anonymous helper area next to xmlFromBlob, and call it from both paths. The comment explaining why these children don't belong in the parameter state goes with it. I'll change restoreMidiLearnMap to take the learn subtree and iterate its children directly. restoreUiState will take the UI subtree and read presetNameProperty and the other fields from it. The private declarations in the header need the same parameter changes.

I'm dropping createCopy as well. A ValueTree is a reference-counted handle, so a child fetched with getChildWithName keeps its data after removeChild detaches it from the parent. Copying was never needed for the data to survive the strip. Skipping it also avoids deep-copying the learn map on every load. I could have kept the parent-tree signatures and passed the original tree before stripping it. But that still leaves each routine responsible for finding its own child, and it ties restore order to strip order. Passing the subtrees keeps those concerns apart.

Missing children matter most here. If an older blob has no learn map or no UI node, getChildWithName returns an invalid tree. Iterating an invalid tree yields no children, so restoreMidiLearnMap still resets every midiLearnMap entry to -1 and maps nothing. getProperty on an invalid tree returns a void var, so presetName ends up as an empty string. That matches what happens today, where the EXTRAS lookup also returned an invalid tree. migrateLegacyParameters still runs before the children are fetched, so any reshaping it does is still seen. The restore calls still come after replaceParameterState, and resetVoicesRequested is still set at the end.

Tests should pin down the round trip. Save with a learned mapping and a preset name, load that blob into a fresh processor, and check that both come back. Also check that the tree passed to replaceParameterState holds neither extra child. A second test should load a blob with neither child and confirm the learn map is fully cleared and the preset name is empty. A third should load a blob with only one of the two and check the other falls back the same way. Saving after a load should produce a blob with exactly one child of each type, with no stale duplicates.